Players can see the internet high-score tables but cannot watch the rounds behind them. A click on a server-verified entry should load that entry's recorded round and play it back, so players can see how a top score was really earned.

Today TakeServerTable copies only each line's name and score into a TScoreEntry, so whether the server played an entry's recording to its result is lost once the table is taken. The screen needs that flag to know which rows can be watched. So I carry Verified across from each server line. It belongs only to internet tables and is never written to "scores.dat", so the local save path should stay as it is. Then I need one call that fetches the recording behind a given place. It shows "LOADING INTERNET SCORE" while the server is enabled. It returns false when no table exists for Mode and Level, and otherwise returns whatever ScoresFetch reports.

Place is zero-based on our side, so I pass Place + 1 to the server. This is probably the server's one-based rank, which still needs a check. A fetch is not an exchange of scores, so it must not touch any table or ScoreServerOK. Tests should pin down four things. Verified must survive TakeServerTable. A missing table must return false with no request made. The place must go out one-based. A failed fetch must leave the tables unchanged.